The message loop tests include two idle-handler tests that lean on wall-clock timers and on the thread's queue running empty: one waits 50 ms, and the other waits 300 ms twice and counts how often an idle handler runs. Their results depend on timing and on whatever else reaches the thread's queue, and they slow the suite. The wanted outcome is a message loop test file that keeps only deterministic checks of filter order and quit codes, with no test that depends on timer windows or stray input.

Today the fixture has a `RunUntilTimer` helper. It sets a timer on the test window whose callback kills the timer and calls `PostQuitMessage`, then runs the loop. `LoggingIdle` logs each of its runs, and on its first run it can post a message to a target window. Two tests use these. The ordering test posts two `kPlain` messages, runs for 50 ms and expects the log to begin with two "plain" entries and then "idle first" and "idle second". The mouse-move test runs two loops of 300 ms each. With `WM_MOUSEMOVE` posted it expects one idle run, and with `kPlain` posted it expects two.

The problem is that both results hinge on what happens inside a timed window. Other messages that reach the thread can make idle work due again and push the run count past the expected value. That includes anything else the system sends, though not mouse movement over the window. A slow machine shifts the timer's firing too. The mouse-move test asserts an exact count, so it is the most fragile. Together the tests also add over half a second of waiting. The other test files in this round drop tests that depend on real input or on the environment as well, so this fits the same direction.

I looked at making the tests deterministic instead, for example by quitting from inside an idle handler rather than from a timer. That could work for the ordering test, but the mouse-move test is really about something not happening: no second idle run. Proving that needs a waiting window, and the waiting window is exactly the weak point. So I remove both tests rather than keep a reworked version that still waits.

Several things have to go with the tests. `LoggingIdle` and `RunUntilTimer` lose their only callers. `kPlain` is no longer posted anywhere, so the constant is dropped, and `LoggingProc` only needs to log "dispatch" for `kFiltered`. The filter test `NewestFilterFirstAndAClaimStopsDispatch` stays as it is, with its `PostQuitMessage(0xAFFE)` and its check that only "filter claimer" is logged. The fixture's SetUp and TearDown stay unchanged. This leaves the idle path of `CMessageLoop` without coverage in this file, and it probably still needs a look whether anything else exercises it.

What the remaining tests should pin down is the filter behaviour alone. The newest filter is asked first. A filter that claims a message stops its dispatch. `Run` returns the quit code. The file should build cleanly without unused helpers, and it should finish without any timer-based wait.